Today, XML documents that name external entities or an external DTD can only be read by the one plain reader. Callers need a way to say where such entities may be read from: only identifiers under a chosen prefix, read as local files below a chosen folder. Everything else should be refused by name, and nothing should ever be fetched.

Right now ReadXMLTree takes only the bytes, a document name and the root to fill, so a caller cannot say how external entities and an external DTD are to be treated. Documents such as definition or shortcut files may reference local entity files, and these need to load without ever reaching outside. So I am adding an overload that takes a small settings struct holding a prefix and a native folder. The existing three-argument form stays as it is rather than gaining a default, so its behaviour does not shift under current callers. LoadBagFromXML gets the same overload, and I move its shared tail into a helper that both forms call.

The edge cases need careful definitions. An identifier whose rest climbs out of the folder, or names a missing file, reads as empty. An empty folder reads every prefixed entity as empty. An unprefixed entity, or an unprefixed external DTD, refuses the document with the identifier as the reason. A prefixed DTD is accepted but not read. Tests should pin down each of these cases, plus a normal read from the folder.